The calendar field-position frame is the only place that knows how to fit a grid of units into its preview box, draw the selection and the optional grid lines, and turn a mouse position into a unit. Another calendar page needs the same unit grid, and copying this logic would let the two drift apart in sizing, rounding and hit-testing. The grid's fitting, drawing and mouse mapping should be usable from more than one place. This frame must keep looking and behaving exactly as it does now, including the grey outline when it is disabled.

Today `PBGitterPaint` does everything inline. It fits the host's cell size into the box with `FitRectAspect`. When `PBGitter` is enabled, it clamps the column and row counts to at least 1. The first pass gives each unit at least `MinEinheitPixel` (5) pixels so a fine grid stays visible. It then fits the result back into the box and recomputes the unit size with a floor of 1 pixel. It stores the field origin and unit size in `FAktFeldLinks`, `FAktFeldOben`, `FEinhBreite` and `FEinhHoehe`. Finally it fills the normalized selection, draws grey grid lines when `CBGitterAnzeigen` is checked, and outlines the field in black, or in light grey when disabled. `EinheitBei` reads those stored values and clamps the result to the last computed counts. The local helpers `Flaeche` and `Umriss` handle Qt's off-by-one rectangle conventions.

None of this depends on the frame itself, apart from where the counts, the highlight colour and the checkbox come from. A second calendar page needs the same grid, probably in the planner groups that are being built now, so I want the state and the behaviour in one value type. It will hold the field, unit width and height, and counts. Its operations will be: fit into a box with given cell size and counts, paint with a selection, highlight colour, grid flag and outline colour, and map a point to a unit. A free function will compute the fitted cell rectangle, and another will draw an outline, so the disabled case can use them without touching the stored grid. I prefer a member object over a base class or a mixin because the frame only needs composition. The header accessors `AktFeldLinks`, `AktFeldOben`, `EinhBreite` and `EinhHoehe` can then read straight from the member's field and unit sizes.

One subtlety matters. The accessors are documented as "from the last paint with the box enabled". In the disabled branch I must not call the fitting method. I only compute the cell rectangle and draw the grey outline, then return. That way the stored geometry keeps the last enabled layout, as it does now. The disabled cell rectangle must be the same fit of the rounded cell size into the box that the code computes today. Otherwise the grey outline moves.

The edge cases all have to move intact into the shared type. Counts below 1 must become 1. The 5-pixel minimum applies on the first pass and the 1-pixel floor on the second, which keeps mouse mapping from dividing by zero. The selection is drawn only when its normalized top-left lies inside the counts, and its right and bottom are capped at the counts. The grid lines must stop one pixel short of the right and bottom edges. The outline must keep the `Umriss` convention, and the fill the `Flaeche` convention. Hit-testing must clamp to 0 through count minus 1, so drags outside the field still land on an edge unit.

The frame will lose its own copies of that state along with `EinheitBei`, `Flaeche`, `Umriss` and `MinEinheitPixel`. It will also no longer need the `math_utils` include for `Round`, assuming the shared helper does the rounding. `MausDown` and `MausMove` will call the member's mapping. I should check that nothing else in the project reads the removed members directly. The header has to include the new grid's header.

A test should fix the geometry. Take a known box and cell size with a few counts, and check the field origin and unit sizes against what the old inline code produced. Do the same with counts so large that units fall to 1 pixel. Check that points left of, above, right of and below the field clamp to the edge units. Check that a selection partly beyond the counts is clipped, and one starting beyond them is not drawn. Check that painting while disabled leaves the accessors at their last enabled values.